On software rasterisers such as llvmpipe, softpipe and swrast, anisotropic samplers are still capped at x2. On thin or edge-on triangles over small textures, a single pixel can still gather tens of thousands of texels, and frames take seconds. Software devices should stop doing anisotropic filtering altogether and filter trilinearly. Hardware devices should keep getting the anisotropy their samplers ask for.

The cap lives in kSoftwareMaxAnisotropy. DeviceMaxAnisotropy returns it for any renderer string that IsSoftwareRenderer matches, and the device's MaxAnisotropy reports the same value. The comment beside the constant says x2 keeps the per-pixel footprint bounded, and that assumption is wrong. When the level of detail runs past the last mip level, which happens on thin or edge-on triangles over small textures, the ratio cap does not limit the footprint, so x2 stalls much as x16 does. Lowering the cap to some other value above one would fail for the same reason. The only value that removes the problem is 1, which makes anisotropic samplers filter trilinearly. I also rewrite the header comment so it gives the real cause instead of the old claim.

Hardware renderer strings, including the empty one, keep their current path. In the test I leave the hardware loop alone and change the name and expectations of the software cases. Every software string listed must still be recognised as software, and DeviceMaxAnisotropy must now return 1 for each. The test that creates a device must also see MaxAnisotropy report 1 on llvmpipe. Callers that clamp sampler anisotropy against this value probably need a look, to confirm that 1 turns into a plain trilinear filter and not an anisotropic mode with ratio one.